Listing the option group names or option ids of a large option page gets slow, because every candidate is checked for duplicates against everything collected so far. The cost grows with the square of the option count. Both listings should run in roughly linear time. The results must not change: the same entries, in first-seen order, with texts that agree up to the first zero byte still treated as duplicates.

Right now getOptionGroupNames and getOptionIds walk every option with forEachOption. Before appending a candidate, each calls names.indexOf or ids.indexOf on the pageMemT list being built. That lookup is a linear search, so a page with many options, especially many distinct ids, does quadratic work. I want a side set of texts already met, so each duplicate check is a hash lookup while the list is still built in first-seen order. Swapping in a hash set as the return type or sorting the results is out, because callers get a pageMemT<str, 3> and probably depend on the original order.

The subtle part is equality. As far as I understand it, indexOf compares entries as C strings, stopping at the first zero byte. A str holding an embedded zero should therefore still match its shorter prefix. This is worth confirming against the list code. To keep that behaviour, I key the set on a std::string built from c_str(), which truncates the same way. A null c_str() is treated as the empty text. I wrap this in a small helper class in the anonymous namespace so both functions share it. Tests should check that duplicate groups and ids appear only once and keep first-seen order. They should also check that empty and null-backed texts collapse to one entry.